A partial string compare with the ANSI sort order does not act like the other compare routines. With soANSI it compares one character past the shorter text, so "abc" against "abcd" sorts lower instead of matching as a prefix. Partial compares should agree across sort orders: a text that is a prefix of the other compares equal. Callers that use a partial compare for prefix matching currently get different answers depending on the sort order.

Today DBANSICompareStrings handles partial by taking min(n1, n2) + 1 characters from each side. The shorter text's end therefore takes part in the collation, and a string never compares equal to a longer one it begins. The header comment for TDBStringCompare records this as a special case. The byte-order and wide compares take only min(len1, len2) characters. So the same index or filter code gives different prefix results depending on whether the table uses soANSI or soASCII. I'll make the ANSI routine clamp both lengths to the shorter one, matching the others, and drop the special-case wording from both header comments. That is simpler than teaching every caller about the +1.

The filter evaluator's CompareStrings already trims a field to the prefix length and compares a shorter field whole, so it doesn't depend on the +1. Only its comment needs rewording. Other callers of TDBStringCompare probably deserve a look in case any relied on the old ANSI behaviour. The tests should pin down that "abc" vs "abcd" partial is equal, and that case-insensitive "Straß" vs "straße" is equal. A real difference within the common length, "abd" vs "abcz", must still sort greater.